A host object's release can run arbitrary code, and that code can hand a reference back to an object that is already being destroyed. If that reference is then dropped, the object's count falls to zero a second time and it gets deleted twice. This happens because the shared reference-counting helpers in hosting delete on every drop to zero. A plug-in object on its way out (view, controller, processor) must survive hosts that call back into it from inside its destruction. Tests also need a way to script exactly that kind of host.

Today the refcount macro deletes `this` whenever `drop()` returns 0. `drop()` is a plain atomic decrement, so nothing remembers that destruction has already started. Take a destructor that releases something, for example a view releasing its frame or a controller releasing its handler. If the host on the other end takes a fresh reference to the dying object and lets go of it, perhaps through a smart pointer, the count goes 0→1→0 and the macro deletes again. I want the counter to record that destruction has begun, as a one-shot flag set by an atomic exchange. Then only the first fall to 0 deletes. Later falls to 0 on the same object become no-ops. That beats trying to forbid addRef after zero, which I can't enforce from the host side. It also keeps `drop()` returning the count it always did.

The flag is also useful to the objects themselves. I'll expose it as `destructionBegun()`. With it, setFrame, setComponentHandler, connect and attached can refuse new references during teardown, because nothing would give those references back. Those objects' destructors and detach paths also need to pull their held pointers out with std::exchange before releasing them. Otherwise a re-entrant terminate or disconnect would release the same pointer twice. In View::detach the dragging flag should be cleared before the gesture-end callback, for the same reason.

For tests I'll add a second macro that keeps the same delete logic. It also runs a member `onRelease` once, on the next release that leaves the object alive. The hook is moved out and cleared before it runs, so a release made from inside it doesn't run it again. The frame, component handler and host context adopt it, and the frame and handler also expose `referenceCount()`. Tests should pin down three things. A hook that addRefs and releases a dying view, controller or processor does not cause a double delete. New frames, handlers and peers are refused mid-destruction. The live-instance counters and host reference counts end balanced.